float16 and long double arrays, which some NumPy results widen to, are currently lumped in with genuinely unsupported dtypes. The library should recognise them as a separate kind of float so that callers can deal with them as floats rather than as unknown dtypes.

Right now dtype_kind reads the one-letter code through dtype_code and maps 'd' to Float64, 'f' to Float32, '?' to Bool, 'O' to Object, and so on. Codes 'e' (float16) and 'g' (long double) have no case of their own, so they probably fall through to Other and get treated like any foreign dtype. I am adding an OtherFloat member to DtypeKind in the header, with a comment that covers float16 and long double, and sending both 'e' and 'g' to it. Whatever consumes the kind (float_dtype_kind, is_float_kind, and any switch over DtypeKind) still needs a look, so that the new member is handled and no switch is left without a case for it.

While I am here, dtype_code has no callers outside this file. I am taking its declaration out of the header and making it static, keeping its comment, without the code examples, next to the definition. A test should pin down that float16 and long double dtypes map to OtherFloat, while float64 and float32 keep their existing kinds.